When a new section is created from the section list opened from the recipe entry window, it should take the category currently chosen in that entry window. If the list was opened for the editor instead, the new section's category should be empty. Today it probably keeps whatever category the data module last read from the file.

The entry window's header declares the signals the application wires up, so I add a signal `kategorieGewaehlt(const QString&)`. `kategorieAktualisieren` emits it with the combo text, and the comment says it also fires when the window opens. The application only forwards it to `TForm27::kategorieVorgeben` while the entry window is the one the section list serves. The editor's `geoeffnet` signal, and the listing's `bearbeitenVerlangt`, switch the target and hand over an empty category.

I am also removing shared state that was parked in the data module. `ListBox2Click` wrote `Gericht_name` and `zeile` into it, so I keep the last chosen recipe name in a member `m_gericht` of the window. `ListBox2Click` then reads that recipe by `m_gericht`. If nothing is selected, it reuses the previous name, as before.

A test should check that a section made after opening the entry window and changing its category records that category. It should also check that one made after the editor opens gets an empty category.